Selecting things in a model currently reaches straight back into the document. Setting the shown side, clearing the selection, and picking a face, vertex or edge all call the document access at once: to redraw cross-section panes, mark the type in the information bar, apply Sphere and Cylinder Options, and pivot the views. This ties the model to the UI. It also makes selection in a model that is not shown, or with no document at all, awkward to handle and hard to test. The model should only record what its selection asks for, and the UI should show that afterwards, in the same order as before. The memory slots should also be readable as a whole and through a const document.

Today Poly's selection code calls GetDocumentAccess() inline. SetShowDual calls InvalidateCrossSectionViews. SelectFace and SelectEdge call MarkSelectedType. SelectFace also calls ApplySphereCylinderOptions for a vertex and then PivotAroundSelectedItem. On the document side these are overrides that mostly forward to corvia functions. IsCrossSectionShown, GetMouseSelectionMode, CheckConstructionToyAllViews and EndAugmentationPreview sit on the same interface, so the model layer has to know about panes and bars. My plan is for Poly to accumulate its requests in a SelectionChange member, taken with TakeSelectionChange. Once the work is done, the UI side, whether the document or a bar or dialog through BarDocument::ShowSelectionChange, takes the change and shows it.

I'll give CPolyDoc a single ShowSelectionChange. It keeps the old order: cross-section sides are invalidated first, the base side before the dual, then the info bar mark, then the Sphere and Cylinder Options, and the pivot last. The mark stores the type number the model passes, and showing subtracts one before calling InfoBar::MarkSelectedType, so I need to check that this matches what the bar expected before. The cross-section change now records which side was shown before the flip, bit 1 for base and bit 2 for dual, and invalidates only that side. I also need to check that InvalidateCrossSectionViews accepts the side argument. A free ShowSelectionChangeOf(Poly*) lets callers that only hold a model flush the change. It returns for a null model, still takes the change when there is no document, and skips an empty change. ClearSelection now asks for a pivot only when SelectAxis reports a change, which is narrower than before.

PivotAroundSelectedItem stops being an override and stays a public member. I can't drop it from the interface until every other caller is moved to the new path, so that still needs a check across the project. The removed overrides (IsCrossSectionShown and the others) must have their remaining users found and given another route. GetMemoryModel becomes const, and GetMemoryModels returns every slot in order, with null for an empty slot. I'm not keeping the old direct calls as an alternative, because that would keep the model bound to the document.

Tests should check that selecting a vertex records a mark with the vertex kind, sphere options and pivot. Deselecting a face should record the mark with -1 and no pivot. Flipping sides should set the bit of the previous side. Taking the change should leave it empty. ShowSelectionChangeOf with no document should still clear the pending change.